The startup probe is only tested against a clean simulated line, so nobody checks what status the window shows when the serial link misbehaves. I want coverage of how the probe's answer comes out under realistic line faults: slow pacing like 9600 baud, junk bytes ahead of the reply, a reply split by a long pause, and a dropped first request. Each case should land on a definite connected or not-connected status.

Today the live tests start the simulator with no fault arguments, or with `--silent`, which checks the not-connected text. The simulator takes arguments that distort the line: `--baud`, `--garbage`, `--split-gap` and `--drop-every`. Nothing ties those to the status the window ends up showing after `startUp()`. I'd rather write one data-driven test, where each row carries simulator args and the expected status text, than four near-identical functions. The body mirrors the existing pattern: build `Simulator`, take its device, check it isn't empty, build a `LiveRig`, call `startUp()`, then poll `statusText()` with a 5000 ms timeout, since pacing and gaps make the answer slow.

The expectations need care. Pacing and leading garbage should still give the connected message, because the parser presumably skips junk and waits for bytes. A gap of 120 spans more than two ticks, so the reply is cut and its second half starts without a reply byte. That gives not-connected. Dropping the first request also yields not-connected, which probably means the probe doesn't retry. The test pins that behaviour down as it stands today.